Running `wildhold` with no command only builds a row of sample plants. There is no way to run the actual growth job from the command line: sampling target surfaces, planning growth within a triangle budget, and writing the grown plants at a given year. Make growth the default command, also reachable as `wildhold grow`, with options `--targets`, `--year`, `--budget` and `--threads`. Keep the plant row as `wildhold plants`. Give each command its own default output file, reject options that belong to another command, and update the usage text to match.

Today the header has two commands. `Command::PlantRow` is the default, `Sky` is the other, and `CliOptions` starts with `command = Command::PlantRow`. There is one `kDefaultOutPath`, "wildhold_plants.obj", and in the front end `Run` falls back to it. So the only OBJ the tool can produce is the brush row. The growth job, including its budget and year, has no entry point.

I'm adding `Command::Grow` and making it the default. `PlantRow` stays, now reached by the word `plants`. `kDefaultOutPath` becomes "wildhold_grown.obj", and a new `kDefaultPlantsOutPath` keeps the old name so `plants` writes the same file it always did. `CliOptions` gets `targetsPath`, `year` with a `yearGiven` flag, and `budget` with a `budgetGiven` flag. The flags let the growth job keep its own defaults when an option is absent, rather than the parser duplicating them. `threads` moves into a block shared by `grow` and `sky`. For `year` and `budget` the parser only checks syntax, meaning a finite decimal. Range checks such as 0 to 200 years stay with the growth job, so the limits live in one place.

The parse comment must now describe an optional leading command and the errors that can arise: an unknown command, an option that belongs to another command, and a number that does not parse. In the front end, the output-path and scratch handling is probably worth factoring out so `plants` and `grow` share it. Tests should pin down that no arguments gives `Grow`, that `grow` and `plants` map to the right commands, and that the existing `--out` and `--smoke` cases still parse as before. They should also cover rejection of a sky option under `grow` and of a non-number passed to `--year`.